When the tool fails to start the station for one of the waiting-program runs, it exits immediately and leaves the temporary directory behind, along with any program file already written into it. A failed start should still report failure, but it should leave nothing in the temp area.

Right now the loop over kWaitingRuns writes a .TQ7 file into the mkdtemp directory and then calls StartStation. On a negative return it does `return 1` straight away, so neither the per-run std::remove nor the final rmdir runs. That leaves the directory and the file just written on disk. rmdir only works on an empty directory, so it depends on every file having been removed one by one, and anything else the station leaves in `dir` would also make it fail quietly.

I'll keep the failure in a flag and break out of the loop. I'll drop the per-file removal and empty the whole directory with std::filesystem::remove_all, using an error_code so a cleanup failure doesn't throw. After cleanup I return 1 if the start failed. Once the Station goes out of scope at the break it is probably destroyed, so it is no longer running in `dir`; that should be confirmed. A test should force StartStation to fail and check that the exit code is 1 and the temp directory is gone. The success path should also end with the directory removed.